Drawing a JWK figure takes as long as the file asks, however small the target rectangle. A file with a huge number of lines, arcs, points or texts, or with arcs that wind round many times, can keep a single thumbnail or preview draw busy for a very long time. Oversized files are also read in full before anything checks their size. Each draw call should do a bounded amount of work for its rectangle, still ending with the reference mark and frame. Files too large to handle should be turned away up front, and the file check should agree with drawing.

Today DrawFigure walks every record in the figure with no limit: all lines through DrawSegment, all arcs through DrawArc, every point through SetPixel, and, when kJwkText is set, every text through DrawTexts and DrawFittedText. Only after that does it draw the reference mark and the frame. How long a call takes therefore depends only on the file, not on the rectangle being painted. The arc code used to cap each huge arc's chords on its own. That cap was per arc, so a file of thousands of such arcs still added up. That cap is being replaced by one budget shared across the call, and DrawArc will now take a DrawBudget, so this drawer has to create one and pass it in.

I create a DrawBudget from rect at the top of DrawFigure, so a bigger target gets more work, and I thread it through every record loop. Before each line, arc and point I check Spent() and stop if it is. Lines charge whatever DrawSegment returns, which is probably the work it reports having done. Arcs charge a flat 1 and hand the budget on to DrawArc, which charges its chords there. Points charge 1 each. DrawTexts gets the budget as a parameter, stops in its loop condition once it is spent, and charges DrawBudget::kTextWork per text, since fitting a text costs more than a pixel. The JWC painter does the same, which keeps the two formats alike. The JWC painter also charges 1 per line to cover hidden layers. JWK has no layers, so the segment's own charge is all a line needs.

The reference mark and the frame stay outside the budget and are always drawn. They are a fixed, small cost, and without them a truncated thumbnail would look broken rather than merely incomplete. I update the comment on DrawFigure to say that records stop where the call's budget is spent and that the mark and frame are always drawn. I considered capping record counts when reading instead, but that would ignore the rectangle and would not cover a single arc that winds many times. The budget handles both cases.

Bounding drawing does not bound reading, so I also refuse oversized input before parsing. In DrawJwkData I call RefuseTooLarge on data.size(). In DrawJwk and CheckJwk I call it on file.Size(). In each case the call comes after the JWK signature test, so non-JWK data still draws the card or returns -1 as before. It also comes before ReadJwkHeader, so like the header read it fails before the canvas or font is touched. Putting the same check into CheckJwk keeps the check and drawing agreeing about which files are acceptable. In CheckJwk the stamp is still filled in first.

There are a few edge cases. If the budget runs out partway through lines, the later arcs, points and texts are skipped entirely, and that is intended. The order of records therefore decides what survives, which matches the old drawing order. The pen state RecordPen leaves behind may now come from an earlier record than before, and the reference mark uses whatever line type the records left selected. That is acceptable, but it is worth knowing.

Tests should pin down several things. A figure with far more records than a small rect allows must stop early, while the reference mark and frame still appear. An ordinary figure must draw exactly as before. Many winding arcs must share one per-call budget rather than each getting its own. Dashed huge arcs must keep their dash phase, which the arc tests cover. Finally, an oversized file must be refused by DrawJwk, DrawJwkData and CheckJwk alike.